The parameter controller also handles everything about how parameters are shown to the host: the reordering between host positions and internal indices, the per-parameter host range scaling, and a stored pointer to the global parameter list. None of this is about managing presets or parameters, and it makes the controller harder to read and test. The host-facing mapping should become its own self-contained unit. The controller should keep owning it, and its behaviour should stay exactly as it is.

At the moment ParamController holds a hostOrderActive flag, two vectors that map host positions to internal indices and back, and a std::map of host range factors. setHostOrder resets both vectors to the identity across manager->size() entries. It then applies the given order and skips entries that fall outside [0, count). The lookup functions return their input unchanged when the order is inactive or the index is out of range. toHostValue divides by the stored factor and clamps the result to [0, 1]. fromHostValue multiplies, and a factor is stored only if it is positive and finite. The controller also keeps a GlobalParamList pointer through setGlobalParams.

I plan to move all of this, unchanged, into a HostParameterOrder member. It will be sized with manager->size() in the constructor's initializer list, and the controller will hand it out through a const and a non-const getHostOrder. I will not just wrap each old method in a forwarder. That would keep the controller's interface as large as before. The processor constructor is the only place that fills the order. The setGlobalParams pointer, as far as I can tell, is not read in the processor's paths that are being touched. It probably has no other readers either, which I still need to check. I will remove it and drop the forward declaration and the include.

Because the new member is sized at construction, the unset state must still give identity mappings. That lets the processor drop its isHostOrderActive ternaries and call getInternalIndex directly. Every call site in the processor has to be updated: sendChangedValuesToHost, setParameterFromEditor, the gesture calls and the VST manufacturer-specific handler. The existing test should stay in place under the new names. It should check that a lookup starts as identity, that a reversed order of 17 maps 0 to 16 both ways, and that range scaling with a factor of 0.5 clamps to 1.0 and inverts correctly.